When the account using the home changes (a logout, a sign-in that ended by itself, or another account taking over), the on-disk picture caches are emptied. The entity pictures each loader keeps in memory, including camera snapshots whose addresses carry access tokens, survive the switch. Those pictures, their remembered failures and any loads in flight should go with the account too, so that whatever is asked for afterwards is fetched anew.

Today SessionPictureCaches::clear() empties the disk caches of the entity pictures and the network images. Each EntityPictureLoader still holds _pictures, _failed, the replies in _loading and the decoders in _decoding. Nothing reaches those, so a loader that is already alive keeps serving the old account's snapshots. Loaders are created wherever the dashboard needs one, and there is no central owner to ask, so a static entry point has no way to find them. I'll keep a file-local list of live loaders. The constructor adds to it and the destructor removes from it, and since everything runs on the UI thread it needs no locking. A static forgetAllPictures() walks that list and calls each loader's forgetPictures(), and clear() calls it right after the disk cache is emptied.

Forgetting has to drop results that are still under way. A reply would otherwise land after the switch and bring the old picture back. So each reply is disconnected from the loader first, then aborted and deleted later. The decoders are deleted outright, since a decoder destroyed while it works drops its result. I empty both containers so a later request starts a fresh load. The test should fetch a camera snapshot, change the account, and check that the picture is gone only when the change counts as a clearing one. In that case isLoading() should be true for its URL again, and a second finished signal should deliver the picture anew. The start case must keep the picture.